The receipt payment-type dropdown is filled from a string that is built by hand, joining "#id;text" entries with '|' and trimming a trailing separator. That encoding is repeated wherever dropdowns are filled and is easy to get wrong. Receipts should produce its list through the shared combo-list format, while the ids and the text users see stay the same.

Today TypeList appends "#1;" and "#2;" entries for the two cards when their type is non-empty. It then walks payTypes from MoveFirst, adding "#n;Type|" for each row with n starting at 3, and chops the final '|'. The numbering matters: card entries keep ids 1 and 2, and payment types always start at 3 even when no card is present. Callers probably map the selected id back to a card or pay type. The format knowledge is spread across string literals. I also need to check whether a type name or card number containing '|', ';' or '#' can break the list; the shared builder may or may not handle that.

I'll switch to controls::ComboList, calling add(id, text) with the same ids and texts and returning text(). I'm not patching the literals in place, because keeping one encoder matters more. I still need to confirm that text() joins entries with '|', adds no trailing separator, and returns an empty string when no entries are added. The null-recordset raise and the loop over payTypes stay as they are. A test should pin down the exact output in several cases: both cards with two pay types, no cards with pay types, and everything empty.